Running a script in the page and reading back its answer is written out three times: once each for evaluate, evaluateText and callAsync. The three copies have already drifted apart. One keeps only the text, one only the JSON, and one keeps both. Any future fix to how an answer or an error is taken would have to be made three times, and one copy will be missed. I want a single place that decides what a script call answered. Each public method should return exactly what it returns today, and callers should notice no difference.

Today evaluate and evaluateText each build a Pending, copy the script into a std::string, and call webkit_web_view_evaluate_javascript with their own capture-less lambda. They then wait up to 30s on pending.done. One difference is the world: evaluateText always passes nullptr. The callbacks also differ. evaluate stores ok, the JSON and, for a string value, the text. evaluateText stores ok and the text and never fills json. callAsync uses webkit_web_view_call_async_javascript_function, and its callback stores ok and the JSON but never the text. All three unref the value, free the error, and set done.

The part worth sharing is what happens once a JSCValue or a GError comes back. I'll make it a member of Pending, finish(value, error), because that is the state it fills. It takes the union of what the copies did: set ok, convert to JSON, take the text when jsc_value_is_string holds, unref the value, free the error, and mark done. evaluateText now converts to JSON too, and callAsync records a text for string results. Neither public method hands those extra fields out: evaluateText still returns only ok and text, and evaluate and callAsync still return only json. So callers see the same results, and the only cost is a conversion nobody reads.

The two evaluate_javascript calls are identical apart from the world, so they can become one free function in the anonymous namespace. It would be run(page, script, world) and would return the Pending. evaluate returns its json, and evaluateText passes nullptr and builds its Evaluation from ok and text.

I could instead make run take the starting call and the finishing call as parameters, so callAsync could share it too. But callAsync also passes a GVariant of arguments, and its finish function has a different name. Bending one helper around both would hide more than it saves. callAsync keeps its own call and its own wait, and shares only finish.

Because run is a free function, it reaches the view through page.view() and waits through page.waitUntil instead of using m_view. I need to check that both are reachable from outside the class. If waitUntil is private, I'll have to either widen its access or make run a private static member instead. The callbacks stay capture-less lambdas converted with unary plus, since GAsyncReadyCallback is a plain function pointer, and the Pending pointer still travels as user data. Pending is now returned by value from run. By the time it returns, the wait has finished, so the copy or elided move carries the final state.

Tests should pin the observable results of each method, not the internals. evaluate should give the JSON of an object or number, and nullopt when the script throws. evaluateText should report ok with the text for a string, ok with no text for a non-string, and not ok when the script throws. callAsync should still give the JSON of a resolved promise and nullopt for a rejected one. Evaluating in a named world through evaluate should keep working the same way. If these already exist in the page tests, running them unchanged is the check I want.